An operation's reply parse runs on the frame thread, and exec() can return while that parse is still in progress. A caller that deletes the operation as soon as exec() returns can then destroy it in the middle of a parse. This applies to the calibration operations and the other Modbus operations in the library. The wanted outcome is that every frame event an operation receives is handled completely before exec() returns, so callers can delete the operation right away. A test should hold a parse past the reply wait and confirm this.

Today each Modbus operation in this header (the calibration query, enable, start, state, get and set classes) overrides ParseDatas directly. Each override either calls takeAndPublish or takeReply on its request, or does its own reply check. Nothing ties these parses to exec(). A reply that passes the base check and then parses slowly on the frame thread can still be running after exec() has timed out or returned, and the caller's delete then races with it. The base apparently provides a FrameHandlerScope that exec() waits on. Relying on every subclass to open it by hand would be fragile.

So I want ModbusOperation to own ParseDatas as a final method. That method opens the scope for the whole parse and delegates to a new protected virtual, parseFrame, whose default just calls Base::ParseDatas. Each operation here then overrides parseFrame and moves it into a protected section, and its implementation body stays the same. Because ParseDatas is final, the compiler rejects any subclass that still overrides it, so nothing can skip the scope. The broadcast, update-mode and generic frame operations need the same rename. Where a parse calls AbstractMotorRebootOperation::ParseDatas or ReadMotorParamOperation::ParseDatas explicitly as its first check, that call still reaches the base's check, not the final wrapper. The setter methods stay public.

A test should build a read whose parseFrame sleeps well past its reply timeout after the base check passes. It should feed frames through a direct Fieldlink connection, run exec() on a worker thread, and then check that the handler had already returned before exec() came back. exec() should also report success, and deleting the operation immediately afterwards must be sound.